The on-screen tests check the main window's size hints but say nothing about its icon. A window manager shows the picture the X server holds for each window. We need a test that the main window, and the apprentice form opened from it, both carry the application's icon, the berichtsheft picture in the resources, as the X server sees it. Without that test, a window could lose its icon in the taskbar or title bar and nothing would fail. The check should compare the exact pixels, not only that some icon exists.

Today the on-screen test file reads window state straight from the X server. For size limits, sizeHintsOnScreen opens the X11 connection through the native interface and asks for WM_NORMAL_HINTS with a fixed length of 18 values. It checks the reply length and then reads the flags together with the minimum and maximum sizes. The request uses the predefined atoms XCB_ATOM_WM_NORMAL_HINTS and XCB_ATOM_WM_SIZE_HINTS, and the length is hard-coded. That suits a fixed-layout ICCCM structure. It does not suit _NET_WM_ICON, which has no predefined atom and whose length depends on the picture.

So the property reading should become one general helper. It takes a window, a property name and a type, interns the atom by name, fetches the property with a generous length limit of 1 << 20 values, and returns the 32-bit values as a QList<quint32>. I intern with only_if_exists set to 1. If no window has ever set the atom, the server returns XCB_ATOM_NONE and the helper returns an empty list rather than creating the atom. I also reject any reply whose format is not 32, because both properties here are arrays of 32-bit values. Reading them otherwise would misinterpret the data. sizeHintsOnScreen then becomes a thin caller that requires at least 18 values, so its behaviour stays the same. Copying the hint-reading code a second time for the icon would be the obvious alternative, but it would duplicate the reply handling and the freeing.

_NET_WM_ICON holds width, height and then width × height ARGB pixels, and may be followed by further sizes. Both test windows are expected to show the same berichtsheft icon, so I read only the first picture. The bounds check needs care. The list must have at least two entries, and the rest must hold at least width × height pixels. I do the multiplication as qint64 so that a corrupt large width and height cannot overflow and let the loop read past the end. The picture is built as QImage::Format_ARGB32 and filled pixel by pixel with setPixel, because each value is already an unsigned ARGB value in the layout QImage expects for that format.

The expected image is loaded from the resource :/images/berichtsheft.png and converted to Format_ARGB32, so that QImage comparison does not fail over a format difference alone. I first verify that it is not null. That way a missing resource fails loudly instead of comparing two null images and passing. One open question still needs a look. If the window gets its icon from a scaled or multi-size QIcon, the first picture in _NET_WM_ICON may be a different size from the PNG. In that case the test tells me the icon setup needs a single exact image.

The new test, mainWindowAndApprenticeFormShowTheIcon, calls start() and then stops m_closeApprenticeForm, probably the timer that closes the apprentice form automatically. It shows FormBenutzer and waits until the window is exposed, so the window exists and its properties are set. It then compares the icons of FormMain and FormBenutzer against the expected image and closes the form. The slot must be declared next to the other private slots, and <cstring> is needed for std::strlen.

What the test pins down is that both windows publish a pixel-exact copy of the application icon to the X server. This is the icon the window manager actually displays, not just a QIcon set somewhere in Qt. If either window lacks the property, iconOnScreen returns a null image and the comparison fails.